When a model's cached faults are reused, each hit builds a whole list of faults of its own, and only afterwards are they moved onto the request's collected faults. On projects with many models this means extra allocation and copying on a path that should be cheap. A hit should add its faults straight to the collected ones. What a request reports, and the miss and error behaviour, must stay the same.

Today `evaluate_request` calls `read_model_cache`, which returns an optional vector. That vector is parsed into fresh storage, and the envelope parser reserves space for it. Project-wide faults are erased from it, the freshly evaluated project-wide faults are appended, and then the whole vector is appended onto `collected`. The cost is one temporary vector per hit plus a move of every fault. I am changing the cache reader so it appends into a caller's vector and reports whether it was a hit. On a miss or an error it leaves the vector as it was. That way the loop can hand over `collected` directly. Before reading, I note where the cached run starts (`first_cached`). I then run `remove_if` over only that tail with `rules::is_project_wide_model_fault`, so faults from earlier models are not touched. After that I append the project-wide evaluation.

The parser has to undo a partial append when an envelope is corrupt partway through its fault list. Otherwise a miss would leave garbage in `collected`. The old optional-returning reader probably stays for other callers, so it is reimplemented on top of the new one. A test should check four things: a corrupt or truncated cache file leaves earlier collected faults unchanged, a key mismatch is a miss, project-wide faults from a cached model are dropped but those of preceding models are kept, and overall output matches the output with the cache disabled.